When the link to the camera drops, the session only shows a "Disconnected Network" box and resets the buttons, so someone must log in again by hand. The window should be able to log in again by itself when a retry could help, but not after a refused log-in or unusable settings.

Today the SessionHost interface gives the window status lines, message boxes, CameraEvent and ResetButtons, but nothing tells it that the session has finished, or whether a retry makes sense. Inferring this from message text or from ResetButtons would be fragile, and ResetButtons is not even reached on every path, such as the socket-option failure. So I want one last call from the session that sorts every ending into two kinds. Dropped covers a camera that closed, broke off, went silent or could not be reached, since it may come back. Final covers a refused log-in or settings that cannot work. If the window stopped the session itself, the call should not be made.

Because the new method is pure virtual, every host needs it: probably the main dialog's host and the test fake. With keepTrying set, a Dropped ending should show no box and leave the buttons alone, so the window can log in again. Tests should check the kind reported for each ending, including the camera that refuses every attempt. They should also check that a keepTrying session that drops shows only status lines.